The check that looks for foreign objects in a ledger opened from outside speaks directly to the embedded file engine's catalogue. It bails out for any other engine. Each engine should answer for itself: how it lists its schema, and whether and how a ledger is locked in the session, so that terminals anywhere see the lock. Today those answers are spread over engine checks. The file engine needs answers that keep today's behaviour.

Right now LedgerBackup::foreignObjects returns empty unless the connection is EmbeddedFile. It then reads sqlite_master itself. It skips the engine's bookkeeping tables (sqlite_sequence, sqlite_stat1, sqlite_stat4), marks rows whose sql begins "create virtual" as virtual tables, and drops our own tables and their indexes. That mixes SQLite knowledge into the backup code. The dialect interface is gaining schemaObjects, locksLedgerInSession, sessionLockCall, tableStandsQuery, otherSessionsNamed and secondsSinceStart, so the file dialect has to implement all of them.

For the file engine, the lock lives in the folder through LedgerLock. So locksLedgerInSession is false, the lock call and the table-stands query are empty, there are never other named sessions, and secondsSinceStart has no value. schemaObjects takes over the catalogue walk. It reports virtual tables with type "virtual table" and drops the bookkeeping tables. The bookkeeping check applies only when the row is a non-virtual "table", so a virtual table with such a name is still reported, as before. Our own tables are not filtered here; foreignObjects keeps that step, because it is the caller's knowledge, not the engine's. A server dialect returns an empty list, since its ledger arrives as a dump, which matches the early return that disappears. I also move the misplaced comment about counting runs onto sortsInRuns.

A test on the file engine should create a trigger, an index and a table, then run analyze to make sqlite_stat1. It should check that the trigger, table and index are listed with their tbl_name, and that sqlite_stat1 is not. It should also check that locksLedgerInSession is false, otherSessionsNamed gives 0 and secondsSinceStart has no value.